The model proxy endpoint at /proxy/v1/messages spends the provider's credential, so it must follow the same access rules as the API. Loopback callers and remote callers with the current token should reach it. Remote callers without the token should get 401.

The access tests already pin down the current rules. Loopback is served. Remote peers need the current token, as a bearer header or as a query token for image previews. /health stays open. An unknown path under /api answers 401. A request forwarded through loopback with x-forwarded-for is treated as remote. None of these cases touch the /proxy prefix. The access check probably decides by path, so I need to confirm whether /proxy/ goes through the token gate at all, and make it do so if it doesn't. Because the route spends the provider's credential, it should be gated like /api and not left open like /health.

The tests need three cases. A remote request without a token must get 401. A remote request with a bearer token, and a plain loopback request, must get past the gate. The route will probably answer 405 to the test's default method, since it expects a POST. That 405 is useful: it shows the request passed the gate and reached the handler, without needing a real upstream provider.